A termination signal that arrives while main is returning can reach a stop signal that no longer exists. Today the stop signal is one of main's locals, and the handler keeps pointing at it after main's locals are destroyed. Interrupting a download or a simulated wand should always close the port cleanly. That has to hold even during shutdown.

Today StopOnTerminationSignals takes a const StopSignal& that the caller owns. The header comment only asks that the signal outlive the process's signal handling, and a later call replaces the earlier one. Both mains break that rule. The simulator keeps a StopSignal local, and the downloader hands over *context.stop. Once main returns and its locals are destroyed, a SIGINT, SIGTERM or SIGHUP that comes in late makes the handler raise through a pointer to a destroyed object, probably writing to a closed or reused fd. I could ask callers to make their signal static, but that just restates the rule they already break.

My plan is to have the function own the signal and return a std::shared_ptr<const StopSignal>. It holds the signal for the life of the process and hands the same one back on every call, so "replacing" goes away. The header needs <memory>. The simulator passes *stop to Serve. The downloader sets DownloadContext::stop from the returned pointer, which also feeds SerialLink::Open. I still need to check that DownloadContext's stop member type fits this. A test should check that repeated calls return the same pointer, and that raising SIGTERM after the caller drops its copy still works.